In the demosaic tests, the loop over small frame sizes has its range-for header on one line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting style and passes format checks, without changing what the test covers.

The test that checks frames too small to demosaic loops over a braced list of sizes: QSize(0, 0), QSize(1, 1), QSize(5, 1), QSize(2, 2), QSize(1, 3) and QSize(7, 33). The whole range-for header sits on one line, probably beyond the column limit the formatter enforces. For each size the loop builds a BGGR-shaped block, makes a random mosaic and runs it. The only issue is the layout.

I break after the colon and put the initializer list on its own continuation line, aligned under the loop variable, the way a clang-format style would wrap it. Splitting the list itself across lines would read worse and probably get reflowed anyway. The sizes, their order and the body stay exactly the same, so the edge cases stay covered, including the empty frame and the 33-row frame that ends in a one-row stripe. No other code changes. No new test is needed, and the existing test should behave exactly as before.